There is no way to review the notebook's due words from the player or the notebook window. A user with words due for review cannot drill them in a window over the one they are working in. This is wanted for a whole notebook or for one lesson's range. The user should hear each word as it appears. When nothing is due, or the notebook cannot be read, the user should be told so. The caller needs to know how many answers were given.

Today the notedict windows module can show the notebook and spelling forms, but nothing here opens a review session. The header declares the new entry point with an owner, the note and lib files, an app name, and a range text. The range text is empty for the whole notebook. The notebook model is gaining noteFile, libFile and reviewRange, probably so a caller can pass its scope straight through. The call should return the number of answers given, and -1 when nothing is due or the notebook cannot be read. In both cases it must show a message first. I will run a modal NoteReviewForm and load it through ToFsPath'd paths. The model reports the outcome. Any informational message is shown first. A negative count means I show errorText. A zero count means I show NoneDueMessage.

One edge case is a missing note file. I treat it as zero due words rather than an error, so the user is told none are due. The form is centred on the owner when there is one. btPlay_click runs before exec so the first word is heard at once. The app name is unused for now. Tests should cover the -1 paths and their messages, and that the returned count equals the model's answered count.